When a table is opened with related tables (master-detail or query tables), the main form has no working place for them. Today there is only an empty, hidden relation area under the page view. Opening a table also just removes the previous table's extra tabs. A user should see one tab per related table, showing its detail grid and, where one exists, a captioned sub-detail grid. The master's page view should stay visible above those tabs, so related records can be browsed alongside the master.

Right now the header declares RelationArea as a plain QWidget. FormCreate builds it with an empty vertical layout and hides it under ScrollBox1. openTable throws away every tab after the first and never builds new ones, so related tables get no UI. I want RelationArea to be a vertical QSplitter that holds DBGrid2 above a SubDetailPanel, which is a caption label over DBGrid3. I also want a PageHost panel, so that in relation mode arrange() can move ScrollBox1 out of TabSheet1 and put it above PageControl1. Each tab then shows the detail area. Reparenting one detail area, instead of building a grid per tab, keeps the single set of datasets simple.

The form needs state for the active tab's links: detail and sub-detail tables, link fields, homology lists, the query condition field, and the per-tab order. It also needs member functions to build tabs, switch tabs, attach and detach the detail, and run query tabs. closeData and openTable must call detachDetail before the datasets close, so that stale signal connections such as subDetailFollow are dropped. enterEntry and enterQuery should re-show the current tab. Tests should pin down that relationMode 0 still hides RelationArea and keeps the page in the first tab. They should also check that switching tables leaves no leftover tabs or followers.